When restoring the main window, the check for whether a left or top position was saved treats a stored value equal to the smallest possible integer as missing. A genuinely saved edge, even an extreme or odd one, should restore the window's position. Only a missing or non-numeric entry should fall back to a plain resize.

Right now, in TFrame::LoadOrSaveSettings, edgesStored comes from calling ini.readInteger for WindowLeft and WindowTop with INT_MIN as the default. Any result other than INT_MIN counts as "stored". That sentinel mixes up two cases: a key that is absent and a key whose value really is INT_MIN. It probably also hides what happens with a present but unparsable value, since that depends on how readInteger falls back. The question I actually care about is whether the key exists and holds a valid integer. So I'll look at the raw text with ini.value and run it through ParseInteger inside a small lambda, which takes no sentinel at all. ParseInteger must be reachable from this file, so that still needs a look. Once the sentinel is gone, <climits> is no longer needed.

Edge cases: if one key is valid and the other is missing, it still counts as stored. Empty or garbage text counts as not stored. A test should cover three things. A missing key gives resize only. A WindowLeft of INT_MIN gives setGeometry. A non-numeric WindowTop with a missing WindowLeft gives resize.